Accelerated rendering is slower than it should be in scenes with ellipsoids, sheared or skewed objects, or small spheres seen from far away. The safety margins that widen the hierarchy's boxes are far more pessimistic than the real rounding error. One badly conditioned object inflates every node it shares with ordinary objects. Many ellipsoids are also pushed onto the list of objects tested on every ray. The margins should be tightened so traversal prunes properly. The accelerated search must still find exactly the hits a linear search finds, including grazing rays and distant origins.

Today each object gets a widening of the form linear * (distance + |origin|) + constant + quadratic * distance², and enterNode applies it per ray. For `far` it uses the sum over the axes of the largest origin-to-face gap, and it squares that sum for the quadratic term. A sphere gets quadratic = 4·kRounding / r, so a small sphere seen from a distance gets a margin that grows without limit. The real error does not grow that way. When the discriminant cancels on a grazing ray, the hit can stray from the surface by at most min(K·W²/2r, sqrt(K)·W), where W is the origin's distance from the centre. I want the margin to follow that exactly. Each bound gets a second coefficient, `root`, and the widening becomes min(quadratic·D², root·D). For D² I use the sum of squared per-axis reaches, which is still at least the Euclidean distance squared. The squared L1 sum could be up to three times larger.

The ellipsoid bound is the worst offender. It takes the largest singular value as the Frobenius norm, which can overshoot by up to sqrt(3). It takes the smallest as |det| / |adjugate|_F, which undershoots. Then it multiplies condition by the Hadamard ratio into a single factor. I'd rather compute the singular range properly. I take the eigenvalues of the 3×3 Gram matrix by the trigonometric closed form, with spread == 0 meaning all three are equal and the acos argument clamped. The smallest singular value comes from |det| / sqrt(largest·middle), so it stays accurate when it is tiny. One per cent of slack covers the double arithmetic. With honest numbers I can also spell out the error model. The unit-sphere error sits in axis space, where the origin is at most W/smallest away, and the largest value maps it back. The float adjugate adds about condition² in the linear term. The determinant only rescales, so it costs about the Hadamard ratio times the largest value in the constant term. Because the margins are tighter, I can raise kWorstLinearCondition to 2^12 and test condition² and Hadamard against it separately. That keeps more ellipsoids bounded. I also change the smallest-value check to a negated >= so that a NaN is rejected.

Even so, some objects have a steep linear coefficient. If they share a tree with everything else, each ancestor takes the maximum of linear, quadratic and root over its children and carries it. So I split items at kLooseLinear into a tight tree and a loose tree and keep a list of roots. The header already needs BvhNode::root and Bvh::roots. Builder appends into the shared node array, so the second tree's indices are absolute. I still need to check that leaf `first` offsets into `items` are absolute too, and that nothing else assumes the root is node 0.

Both traversals loop over the roots. The nearest-hit search goes tight tree first, so a hit found there shortens reachOf(query.t) before the loose tree is entered. The old early return on empty nodes goes away, because an empty roots list just skips the loop. Each tree gets its own stack of kStackSize, so depth limits are unchanged.

Edge cases to watch: a scene with only loose objects, or only tight ones, should have one root. An empty scene should have none. A degenerate or near-singular ellipsoid must still fall back to always-tested rather than get a bound it cannot honour.

Tests should compare the accelerated and linear searches, for both nearest hit and blocking. The cases are grazing rays on tiny spheres from far origins, ellipsoids near the new condition limit, and mixed scenes where objects land in both trees. A direct check of the singular-value helper against known diagonal and rotated matrices would also pin down its one per cent slack.